When the synthesizer's MIDI input is closed, replaced or unplugged while notes or the sustain or sostenuto pedal are held on it, the host never gets the matching note-offs or pedal-up. Notes hang in the DAW, and the editor's keyboard stays lit. Any such input loss should end everything the input started at the host, as if the player had let go.

Separately, notes that wait for the next host block are stretched across the whole block. A chord played on the synthesizer arrives in the host as an arpeggio. Notes should keep their real spacing at the block's sample rate.

Today `handleChannelMessage` passes note-ons and note-offs straight to `addPendingNote`, and controllers to `postHostParameter`, without recording anything. So when the input goes away, nothing knows which notes or pedals the host was left holding. There is `letGoOfOutput` for the output side but no counterpart for the input. I'll add one, `letGoOfInput`. The ports are meant to call it once the input delivers no more, and that wiring in the port code still needs a look.

To know what to release, I keep state per channel and key: a flag that is true after a note-on with non-zero velocity and false after a note-off or a zero-velocity note-on. I also keep the last value of sustain (64) and of a new sostenuto controller (66). Both live in the hub and are guarded by its `lock`. `addPendingNote` probably takes the same lock inside. The JUCE critical section is reentrant, so nesting is fine. I considered an "all notes off" controller instead of per-key releases. It is blunter, though: it would also cut notes the host got from elsewhere, and hosts treat it unevenly.

In `letGoOfInput` I clear each held key with `std::exchange` and add a note-off through `addPendingNote`, so it queues behind its note-on if that is still waiting for the next block. I also queue a channel event so the editor's keyboard lets go of the key. A pedal that is not zero gets posted back to 0 as a host parameter. The editor's piano pad needs a related guard: its mouse-up should send all-notes-off only for keys it played itself, or keys lit by the synthesizer would be cut too.

The timing problem lives in `processHostMidi`. Today the scale is `numSamples / (t1 - t0 + 1)`. Dividing the block by the span means a 1 ms chord in a long block lands hundreds of samples apart. I'll use the block's rate instead: sampleRate / 1000 samples per millisecond, falling back to 44100 when the rate is not positive. The scale is compressed to `(numSamples - 1) / spanMs` only when the span would overshoot the last sample. That division happens only when spanMs times the rate exceeds the last sample, so spanMs is non-zero there. With a one-sample block the scale just becomes zero. The first note still lands at 0.

Tests should pin down the new spacing. At 44.1 kHz, notes 1 ms apart in a 2048-sample block land at 0, 44, 88. At 96 kHz, in a 256-sample block, they land at 0, 96, 192. A span exactly filling 481 samples at 48 kHz lands at 0, 240, 480. Longer spans squeeze to end at the last sample, and a zero-sample block keeps the notes waiting. A threaded stress test should drop the input at random moments while notes and the pedal are down. It should then check that nothing still sounds at the host and the pedal is up.